Every form builds its own save and cancel buttons with a hard-coded picture path. The button text and tooltip differ from form to form, or are missing, so a button whose picture is missing can end up unlabelled. Save and cancel should look and behave the same on every panel. The transaction form's confirm and cancel buttons should get this shared look.

Today TransactionForm::setButtons builds two Actions inline. The confirm action has a handler that calls Qv_Enter_exec(mode), the given button and the Grabar.jpg picture. The cancel action has the button, the Cancelar2.jpg picture and cancel set to true. Neither gives a text or a tooltip. WDATOSCONTRIB repeats the same literals, and probably other forms do too. Panel now offers saveAction and cancelAction factories. They carry the picture, a "Grabar" or "Cancelar" text and an optional tooltip, so I'll build the actions from those.

The button is not part of either factory, so I take the returned Action, set its button field, and then pass it to addAction. The event filter on confirm and the autoDefault on both push buttons stay as they are. The null checks on confirm and cancel stay too.

A test should check that the confirm action still runs Qv_Enter_exec with the current mode. It should check that cancel still has cancel set to true, and that both now carry the expected picture and text. The text matters most when the picture is missing.